The relay benchmark reports only elapsed times: the median and minimum for a 4 MiB fetch over plain TCP, through the WebSocket relay, and through a bare TCP copier. Wall-clock times move with whatever else is loading the machine, so a slow run can't tell us whether the relay itself got costlier. We want the benchmark also to report how much CPU each 4 MiB costs. That means the relay thread, the bare copier, and the client side of each of the three paths. Then regressions show up even on a noisy machine.

Right now the main loop alternates three fetches per round: plain TCP to the bulk server, the relay through the proxy address, and plain TCP through the copier's port. Each runs on a fresh thread via OnClientThread, and only its elapsed milliseconds are kept. Elapsed time is what we care about in the end, but it carries the machine's background load. The relay's cost is better measured as CPU time, which hardly changes with that load.

There are two kinds of threads to measure. The client thread is easy. Inside the thread that OnClientThread creates, I can read CLOCK_THREAD_CPUTIME_ID before and after the fetch and add the difference to a caller-supplied accumulator. That means changing OnClientThread's signature to take a double by reference, so the other benchmark that calls it has to pass one too. The relay and copier threads are long-lived and are not ours to instrument per fetch. So I find them by name under /proc/self/task, read each one's comm, and sum the first field of schedstat, which is in nanoseconds. I read the totals once before the rounds and once after, and take the difference. The relay thread is probably already named "flash-relay", though that needs a check. The copier thread isn't named, so it gets a pthread_setname_np call with a shared constant. The comm limit of 15 characters matters here, and "tcp-copier" fits within it.

The numbers come out averaged per round. They include any short rounds, which are counted separately as -1 times, so the CPU figures are per attempt rather than per successful fetch. The accumulator is written from the child thread while the caller waits on the finished signal, so there is no concurrent access. A check should confirm that ThreadCpuMs returns a nonzero value for both names once traffic has flowed.